Creating instances gets slower as more objects stay alive: each new instance does work that grows with the number of live objects in its class's pool, and the arena also zeroes brand-new memory that is already zero. Allocation should cost the same regardless, while still handing out zeroed blocks.

Today `ValueArena::Allocate` rounds the size and, for small sizes, takes a block from the `smallFree` list when one is there. Otherwise it bumps `s.top`, poisons the red zone after the block, unpoisons the block and always `memset`s it to zero. For a block freshly carved at `s.top` that zeroing is probably wasted, because those bytes have never been handed out. The red zone sits past the block's end and the next block starts after it, so poisoning does not touch them. I still need to confirm that the mapping behind `g_base` is zero-filled and that nothing lowers `s.top` without clearing memory. Blocks that come back from a free list were used before, so they must still be cleared.

I will mark only the bump path as fresh and skip the `memset` there. I prefer this to removing zeroing altogether, because callers rely on getting cleared memory. The other half of the work is in `NewInstance`, which scans the pool from its start until it finds a reusable block. It will start from a remembered first-reusable index and keep each block's pool index in the four bytes in front of the object. Tests should pin down that reuse still takes the earliest free block in pool order among many live ones, and that a fresh block comes back zeroed.